Every incoming ticker message currently makes the app reread and re-sort the whole ticker file, so a burst of messages gets slower as the file grows. Each new message should simply appear in the list, in the right place for the current ordering (on top when newest first, or where its time puts it when ordered by "Zeit"). Nothing else in the list should move.

Today HandleTickerMessage calls TickerFile::append and then lese_ticker, which rereads the file and hands every line to the model again. When the list is ordered by "Zeit", orderByTime then rebuilds the full order. The model already holds every earlier line, so the reread is pure waste, and its cost grows with the file. I will have TickerFile::append return the stored line as an optional QByteArray. Its other callers still need checking. The model gets addLine, which inserts a single row with beginInsertRows/endInsertRows instead of resetting. Under the Nr order the row goes at 0 when descending and at the end when ascending. Under Zeit I need the insertion point in m_order. I will lift the key and comparison out of orderByTime into timeKey and timeBefore and run lower_bound with them, so the incremental order cannot drift from a full sort. Entries with equal times keep file order: the new index is the largest, so it goes last among equals when ascending and first when descending.

Edge cases: an empty line and a model already at INT_MAX rows are ignored. Entries without a readable date still go through TickerTime::compare. Tests should cover appends under each sort column and each direction. Each case should compare the shown rows with what a fresh read of the file would give.